Building question sets for printing currently goes through the interactive question-list machinery. Just to collect the pool of candidate questions for the chosen material and collections, it has to create a throwaway user and a random source, even in the adequacy check where no randomness is wanted. This ties set-making to a list class it has no real need for, and it makes the code and tests more awkward than they should be. Pool preparation should produce a plain set of question addresses straight from the questions, with the same selection rules: by reference, chosen collections only, every question type.

Right now PrepareMainPool and PrepareTargetedPools take the books and fill a TQsList that the caller constructs. Each one calls BuildFull on the verse table built by VerseTableFromList, with the chosen collections and a few fixed arguments. Building a TQsList needs the questions, a TUser and an IRandom. So MakeQuestionSets creates a fresh TUser on the heap, and CheckSetsAdequacy does the same and also makes a TRandom seeded with 0 called "unused". That is a clear sign the list is more than the job needs. Downstream, CountByCollection and TSetsHelper::BuildCandidates only read from the list: they call Count() and QuestionAt(i) with one-based indices and nothing more.

Since every consumer only reads a sequence of TQuestionAddr, I want the pools to be a std::vector<TQuestionAddr>. I'll get them from the material-question lookup, QuestionsOfMaterialByReference, using a TMaterialQuestionFilter whose Collections is set to the chosen flags. The filter's defaults need checking: they should keep every type and add nothing else, so the pool contents match what BuildFull returned. Both pool functions then take const TQuestions& rather than TBooks, because the lookup needs the questions and the books are reachable through questions.Books(). A small helper in an anonymous namespace, PoolOf, holds the shared call. PrepareMainPool can return its vector by value. PrepareTargetedPools keeps its two out-parameters because it produces two pools, and it still splits checked items into target and rest the same way it does now.

I could keep TQsList and just pass it around more conveniently. But then the dummy user and random source would stay, and the list would stay an unnecessary dependency for code that never uses its ordering or user-facing behaviour. I could also make the readers take const std::vector&. I'll use std::span<const TQuestionAddr> for CountByCollection and BuildCandidates so that any contiguous range works, and a temporary vector can be passed straight in. CheckSetsAdequacy then becomes a single expression with no local pool.

Some things need care. BuildCandidates currently loops from one to n and writes candidate i-1. I'll keep that loop and read pool[i-1], so the ordering and indexing don't move. n becomes static_cast<int>(pool.size()). Empty pools simply give empty vectors and zero counts, as they did before. Element order could differ from what BuildFull produced. Candidates are scored individually, so this probably doesn't matter, but I'll keep it in mind. In the header, the forward declarations of TBooks and TQsList go away, <span> is included, and the comments describe the pools as the questions of the material. The source files drop their includes of QsList.h, User.h and Random.h where those are now unused, and the print code includes lists/MaterialQuestions.h instead.

Other callers of these functions or of BuildCandidates may exist elsewhere, for example in UI code. They need a search and an update to the new signatures.

The tests should confirm that the behaviour is unchanged under the new types. With only collection 1 chosen, the main pool for both chapters has 4 entries, and for chapter 2 alone it has 2. The targeted split puts chapter 1 in main and chapter 2 in targeted, with 4 + 6 + 2 in total and collection counts {0,2,1,1,1,1,0,0} for targeted. The tests also check that candidate scoring and history recording work when fed the vector directly. Those tests should stop building TQsList and include nothing from the lists header.